The end-to-end test helper that reads a file's bytes depends on the production file I/O utility. That couples the test harness to the code it is meant to check. The helper should read files on its own using only the standard library, still returning an empty string when the file can't be opened.

Right now ReadFileBytes in the e2e namespace calls tw::ReadWholeFile from util/file_io.h and returns an empty string if that call fails. I want the test to confirm what is on disk without going through the same utility. Otherwise a bug in that utility could hide in both the code and its test. The std::fstream and std::filesystem headers are already included, so I can open an std::ifstream in binary mode on fs::path(path). Then I build the string from istreambuf_iterators, which needs <iterator>. Binary mode keeps CRLF and embedded NUL bytes intact. Building fs::path from the wide string keeps non-ASCII paths working on Windows.

The failure behaviour stays the same: if the stream won't open, the function returns an empty string. As before, an empty file and a missing file look alike to callers, and I leave that as it is. Once nothing in this file uses util/file_io.h, I drop its include. WriteFileBytes still needs a look to see whether it uses that header too. A test should check that arbitrary bytes, including NUL and \r\n, read back exactly as written.